Right now, a history file that has grown past its size limit can never be updated again. Every later write fails with a "file too large" error. For files whose content may be lost, like a history, an oversized file should simply be replaced with fresh content rather than blocking all further writes.

Today `update` reads the current file through `read` with `maxSize`. If that read returns nothing, it fails with EFBIG when the error was EFBIG and with EACCES otherwise. This is so an unreadable file is not mistaken for a missing one and overwritten. That is right for most files. For a history, though, an oversized file becomes a permanent dead end, because `change` never gets a chance to produce replacement content. I want callers to be able to say that a file past its limit counts as missing. Then `current` stays empty and `change` builds new content from nothing. I add a `PastLimit` parameter that defaults to `Fails`, so existing callers keep their behaviour. I do not relax the check in general or raise the limit, because that would change behaviour for every caller.

The exception applies only to EFBIG. Any other read error must still fail with EACCES, so an unreadable history is still never overwritten. The header comment and declaration also need the new parameter. The history's caller probably needs to pass `CountsAsMissing`, but I still need to check which callers should. Tests should cover three things. With `CountsAsMissing`, an oversized file is replaced and `change` receives no content. With the default, the same file still throws EFBIG and stays unchanged. An unreadable file still fails under either mode.